Loading a large data table is wasteful today. Every line of the file becomes its own string in a string list, so a table of ten thousand rows makes ten thousand separate strings. Those lines are then swapped in and out of the hidden list box, and the grid gets filled eagerly. The file's lines should be held compactly instead. The grid, the hidden list box and the row checks should all share that one copy of the lines. Loading should behave exactly as it does now: the same decoding, line breaking, NUL handling and error behaviour, with the lines still kept when a load fails partway.

Right now SplitDataFileBytes decodes the file bytes and cuts the text into a tk::TStringList. It adds one std::wstring per line after counting the breaks so it can reserve once. IndexOfEntryLinear, TEntryIndex and LoadGridFromLines all work on that TStringList. The form's LoadDataFile takes the items out of the hidden list box with Exchange, loads into them, then puts them back, on the error path as well. Around all this sits a Windows-only block that pulls in StdCtrls.h and functional. It provides a TItemStrings overload of LoadDataFile and a LoadDataWithDialog with a TOpenFileDialogFn callback.

The cost is one heap string per line, plus an exchange dance whose only purpose is to let the loader write into a list box's storage. I want a read-only holder that keeps the decoded text as a single wstring with a vector of begin/end offsets. I'll call it TDataLines and derive it from tk::TLineSource, so the list box can show it through SetLines without copying. It exposes Count, a View(index) that returns a wstring_view, and Line(index) for the interface. The offsets can be uint32_t, which halves the table compared with size_t. The constructor throws bad_alloc if the text reaches UINT32_MAX; a file read whole into memory is far below that anyway.

The object is shared through shared_ptr<const TDataLines> because two parties hold it: the grid and the list box; the row-check code only reads it through a reference. The grid now reads row cells from the lines the first time it needs them. So the lines have to outlive the load call, and plain references to a caller-owned list no longer work. That means LoadGridFromLines takes the shared_ptr. LoadDataBytes takes a shared_ptr by reference and fills it before loading the grid, so the lines still exist when LoadGridFromLines throws; this matches the old behaviour where the lines stayed read. LoadDataFile gets the same shape plus the loadedRows out-parameter, so the form can call it directly. With that, the form no longer reads the bytes itself, and it only keeps the lines if the pointer got set.

The TItemStrings overload and the dialog helper go away, and with them the StdCtrls.h and functional includes; the header needs memory instead. The form is the real caller, and it now hands the list box the shared lines. Any other users of LoadDataWithDialog or of the list-box overload still need a look. EntryName should take a wstring_view so the index can work on View results without allocating. TNameGroup::Finish and Find, and lines_ in TEntryIndex, switch to const TDataLines&.

Splitting must keep its exact rules. The ASCII fast path widens byte by byte. Other input goes through DecodeDataFileBytes, and the byte-order mark is not part of the text. A NUL ends the text, and CR LF, a lone CR and a lone LF each count as one break. The empty rest after a final break is no line, so "RowCount=0\r\n\r\n" gives two lines and an empty file gives none. A default-constructed TDataLines must report zero lines, and a null pointer must count as "no lines" wherever the caller checks.

The tests should read lines through the shared pointer and guard against null. They should pin the example file to five lines and check that a UTF-8 mark stays out of line 0. They should check the final-break and empty-file cases, and that a failed open leaves no lines and an unchanged grid. They should also check that a RowCount error still leaves the lines available. The hidden list box and dialog tests go with the removed functions.